The config checker warns only about lone carriage returns. An editor also breaks a line at vertical tabs, form feeds, and, in UTF-8 files, NEL, U+2028 and U+2029. The plug-in ends a line only at a line feed, so those characters join lines in the same way, and any setting after one is silently not read. The checker says nothing about them today. It should find every such break, name the settings it hides, and give advice that fits the kind of break. For carriage returns alone, "resave with Notepad" still works. For the others it does not, because Notepad keeps them.

The collector now tracks only '\r'. In `lineByte`, `lastWasCarriageReturn` is set by a carriage return and kept alive by white space. Any other byte after it sets `textAfterLoneCarriageReturn`. `hiddenBehindCarriageReturns` splits a line's decoded text at each '\r' and guesses the setting meant in each piece. The headline, the per-line advice, the UTF-16 finding and `asNote` all assume the character is a carriage return and that saving in Notepad fixes it. Vertical tab, form feed and the Unicode separators hide lines just as a lone '\r' does, and none of them is noticed.

I want one notion of a "hidden break" with a kind per character, kept in the shared text helpers: `hiddenBreaksIn`, `hidesLinesBehindBreaks`, `hiddenBreakKinds` and `withBreaksAs`. The collector then uses those helpers on a line's decoded text, though `lineByte` still scans the bytes its own way. NEL, U+2028 and U+2029 count only in UTF-8 text, since in a code page their bytes mean other characters. The helper checks `isUtf8` for that. Here I keep a bitmask of kinds, `breakKinds`, so the wording can follow what was actually found. I keep the old carriage-return sentences word for word when that is the only kind found, because the Notepad advice is still right then. Anything else gets the general wording and the "delete it and press Enter" fix, since Notepad would leave those characters in place.

The byte-stream side is the awkward part. `lineByte` sees one byte at a time, and the multibyte breaks take two or three bytes. So I keep the last two bytes and recognize a break when its final byte arrives: C2 85, or E2 80 A8/A9. The lead bytes C2, E2, and 80 after E2 must not count as text after a break, or the first byte of a second break would falsely flag one. I treat them like white space while `lastWasBreak` holds. That means a stray C2 followed by nothing still isn't text, which is acceptable. When text does follow, I fold this line's kinds into `breakKinds` so the headline names them even when no setting is lost. At `lineEnd` the per-line state must reset, including the two previous bytes, so a sequence cannot straddle lines.

The per-line advice shares one phrase builder, `breaksJoinInWords`, which returns the text up to "the plug-in". The not-read Ctrl+Z path puts "Once read, " before the same phrase, so I need `lowerFirst` on it. The Ctrl+Z paths that set `textAfterHiddenBreak` also have to add `hiddenBreakKinds` to the mask. In `reportUtf16` I gather the kinds across lines so the "its lines end in ..." clause names the right characters. The resaving flag is renamed to `hiddenBreaksApart`, and its users elsewhere need updating. `asNote` now drops every kind of break through `withBreaksAs(text, "")` and still strips Ctrl+Z.

An edge case: `hiddenBreakKinds` returns 0 when the breaks have only blanks after them, which matches `hidesLinesBehindBreaks`. So a trailing form feed neither raises the headline nor changes its wording. Breaks of several kinds on one line are listed together by `hiddenBreaksInWords`, whose wording I should check for singular and plural.

Tests should pin down several things. A file with only lone carriage returns must give exactly the old headline and advice. A vertical tab or form feed before a setting must be reported, with that setting named as not read and the press-Enter advice. A UTF-8 U+2028 must be found, and the same bytes in a non-UTF-8 line must not be. Two adjacent multibyte breaks with no text between them must not count as text after a break. Trailing breaks followed only by blanks must stay silent. A UTF-16 file with a form feed must name it in the resave sentence. The note built for a line must drop all breaks.